The application object can't be exercised in tests. Every question and message goes through the real Qt dialogs, so the start-up path for the users file can't be driven with scripted answers. That path covers a missing file, the administrator's password being declined, and a damaged file. The same class also does all project handling: new, open, save, close, the open documents and the recent-file list. That makes it large and hard to test in pieces. I want a caller to be able to supply its own answerer for prompts, with the Qt dialogs as the default. I also want project commands handled separately from the application object.

Right now KorvanteApplication holds a QtPrompts by value, and Prompts() hands out that member. Nothing can replace it, so any test of LoadUsers would pop real message boxes. The class also owns the document model directly. That covers the vector of CKORVANTEDoc, a map from each doc to its path, and the recent list with its load and store helpers. It also covers OnFileNew, OnFileOpen, OpenDocumentFile, SaveDocument, CloseDocument and CloseAllDocuments, and the handler for a child frame asking to close. That is why the header needs <map> and forward declarations of CKORVANTEDoc and CChildFrame.

For prompts, I'll add an optional IPrompts pointer to Options beside the existing profile pointer, following the same "none means the default" rule. The QtPrompts stays as a member, renamed m_qtPrompts. A plain IPrompts pointer, m_prompts, is set in the constructor to the option when one is given and to m_qtPrompts otherwise. Prompts() then dereferences that pointer. I considered making Prompts() virtual and subclassing in tests. But the profile is already injected through Options, so injecting prompts the same way is more consistent and lighter. The one thing to get right is that m_prompts is always initialised before anything can call Prompts().

For documents, I'll move everything about projects into a separate CDocCommands object. It covers File New, Open, Close, Save, the recent projects and dropped files. The application owns it through a unique_ptr and exposes it through DocCommands(). The header then only forward-declares it, and the doc-related includes and declarations go away. The project-only strings, such as the new document name, the save filter and the two project-password messages, leave the application's text constants. They are probably going with the code that uses them. kOpenFilter stays where it is, and I should check who still uses it. m_docCommands is declared after m_pMainFrame, so it is destroyed first. That matters because the document windows live inside the main frame. I also want CreateMainFrame public. It sets up the profile and builds the main frame for the start-up folder, so a test or caller can get a frame without running the whole start-up.

Other parts have to follow. OnActivated and the pending files from a second copy must now hand files to the doc commands. The exit path must close projects through it as well. Anything calling OpenDocumentFile, RecentFiles, AddToRecentFileList or DocumentCount on the application, probably the main frame's menus and ProcessShellCommand, needs a look. The stray blank line left where the recent-file accessors were should be tidied.

The tests should build the application with a temporary start-up folder, an ini-file profile and scripted prompts. They should pin down three cases. With no users file, LoadUsers asks for the administrator's password, creates "管理员" with it and writes WNYHO.YHO at once, with no messages. Declining the password returns false and writes nothing, even after ExitInstance. A damaged users file, found whatever the case of its name, is kept beside itself as a .damaged copy and reported with exactly one message through the scripted prompts.